On X without a compositor, see-through windows are to be made without an alpha channel, because the shape path is cheaper and cleaner that way. In the look without smoothed text, the style must still give such windows' controls hard edges. If it does not, smoothed corners leave pale green specks of the key colour in the window's shape.

Today HardEdgedStyle decides whether to harden a control's edges by asking whether the widget's top-level window has Qt::WA_TranslucentBackground. That only works while every see-through window also asks for an alpha channel. SeeThroughWindow is about to stop asking for it on X when no compositor is running, and only ask for it on Wayland or with a compositor. Once that happens the attribute test would miss these windows. The style would then draw soft anti-aliased edges over the key colour, and the 1-bit shape would keep the blended pixels as specks.

So I want the test to depend on what the window is, not on how it is made. The screen code gets a pair of calls, MarkSeeThroughWindow and IsSeeThroughWindow, backed by a widget property. SeeThroughWindow marks its window whenever it uses platform shapes, and the style asks IsSeeThroughWindow(widget->window()). The check on SmoothText stays first, so the alpha look still skips hardening.

The comment above the style also needs to drop the claim that the window has an alpha channel. I could have tested XCompositorRunning in the style, but that would tie the style to X. A test should cover two cases: a window marked as see-through but without the translucent attribute gets hard edges, and an unmarked window does not.